The "read again" benchmark reports one total for re-reading a trace's inputs. That total covers two separate reads. One is the working copy, which is a statement over [Rx Detail Temp] that also builds the snapshot. The other is the [Rx] record, a statement over the attached data file whose read transaction takes and drops that file's locks. Now that the program database and the data file are set up with different locking, I want to see how much of the cost belongs to each read. Each should be timed on its own, against the same engine trace, in the same report.

Today BM_PlainReadAgain times the whole re-read and reports a reads counter from t.state.trace.workingCopy.reads. It does not say which statement the time goes to. The program database is now expected to be held exclusively, and the linked data file is not. Because of that, the [Rx] read probably pays for taking and releasing the data file's locks on every transaction, while the working-copy read does not. I want the cost of each read measured on its own rather than guessed from the combined number.

I'll add two benchmarks and build both the same way the existing ones are built: a Triplet, an EngineSide tracing rows 0 to 13, and InTurns with 16 turns. That way both run against the same engine trace. The first calls optics::ReadWorkingCopyAfresh(t.state) on each turn. The second takes the working copy once with CurrentWorkingCopy and then calls TraceInputsFor on each turn. Both wrap the result in DoNotOptimize. The second has an edge case: the [Rx] record copy is probably cached, so without a reset later turns would skip the database entirely. Setting t.state.trace.rxRecordCopy to 0 before each call forces a fresh read, just as a new snapshot would. I still need to check that zero is the right "not read" value.

The labels begin with "  of which:" so they read as a breakdown under "read again". I'll register both right after BM_PlainReadAgain, with manual time and a MinTime of 1.0. That is shorter than the 2.0 the whole-path benchmarks use, which keeps the suite's total runtime down. No other code has to change. These are measurements, so the correctness check that matters is that each part still reads from the database on every turn.